When a drawing has an external DTD, a path's "d" attribute can use an entity that the drawing never declares. The reader silently leaves that reference out, so the path comes through with part of its data missing. Such a path should be refused with a message that names the entity.

Today SaxAttributes offers only value(), which returns the attribute after the reader's normalisation. When a document points to an external DTD or to external parameter entities, the reader never reads them. It takes an unknown reference for nothing rather than refusing the document, because the declaration may be in those files. Handlers therefore get a shortened value and have no way to tell. I will add a second query, undefinedEntity(), that reports the first undeclared entity the value reaches, directly or through other entities. Refusing every such document at parse time would be too broad, since only the consumer knows whether the attribute matters. So the SVG path code asks about "d" and fails there.

I am making it virtual with a default that returns nothing. That way, other SaxAttributes implementations, probably including test fakes, keep compiling and behave as now. The Expat-backed attributes must override it. They will probably check the start tag as written against the entities the document declares, and only when declarations are incomplete. I will also note in the header that reading time grows with the size of the file, however long its longest element, because the chunk feeding is changing too.

Tests should pin down four cases:
- An undeclared entity in "d" under an external DTD gives an error that names it.
- An undeclared entity reached through a declared internal entity is reported as well.
- Declared internal entities still expand normally.
- Documents without an external DTD are unaffected.